Every console line is built on the thread that logs it today: control characters escaped, local time worked out, the plugin tag looked up, the whole line formatted and then copied onto a queue of separate strings. The writer then issues one write per line. Logging from busy threads therefore pays for heap allocations and formatting it should not have to carry.

The calling thread should do little more than copy the message. A console in steady use should not allocate, and it should write its backlog in few calls. Lines stay whole, in order, and timed at the moment they were logged. A top-severity message that the console drops must still reach the system log.

Right now `ConsolePrinter::print` calls `escapeControls`, `localtime_r` and `tagOf_`, then `fmt::format`s a complete line, all on the caller's thread. It passes the resulting `std::string` to `Console::write`. While the writer runs, that string is pushed onto a `std::deque<std::string>`. The writer swaps the deque out and calls `writeAll` once per element. So each log call costs at least one allocation plus all the formatting work, and each line costs the writer its own write call.

I want to move the formatting behind the queue. The console gets a format callback at construction, and `write` takes a small record and the raw text. The record holds the plugin id, the severity, the milliseconds and the quiet flag. The caller still captures the timestamp, so a line shows when it was logged, not when it was formatted. Instead of a deque of strings, the waiting side becomes a batch: a vector of record-plus-length entries and one string holding the texts end to end. Clearing it keeps capacity. The writer clears its own batch and swaps it with the waiting one, so the two buffers trade places and steady use allocates nothing. The writer formats every entry into one reused `lines` string and hands it to `writeAll` once. I considered keeping the formatting on the caller and only pooling line buffers. That would leave `localtime_r`, escaping and tag lookup on the hot path, which is most of the cost.

Moving the formatting to the writer has consequences. The format function reads the printer's state, such as the tags and the colour choice. `stop` may detach a writer that is blocked on the console, and the owner may then go away. I add a `formatting` flag, set under the mutex around the formatting loop. After marking the console stopped, `stop` waits on `drained` until that flag clears. A writer left behind may finish writing what it already has, but it never formats another record. Format can also throw on the writer thread, for example when memory is short. I catch the exception there and leave that one line out rather than lose the writer. In the idle state there is no writer, so `write` formats and writes inline under the lock as before, and lines still never interleave.

The backlog limit needs care, because the buffer now holds raw texts, not whole lines. I charge each record its text size plus a fixed per-record overhead, so a flood of tiny messages is still bounded. A record is still taken when nothing waits, even if it is bigger than the whole budget. I notify the writer only when the batch was empty, since a record queued behind others will already be picked up. A batch that fails to write still suppresses the dropped note, as the single write call covers the whole batch now.

On the printer side, the system log copy for top-severity messages now happens inside `format`. `print` returns early for quiet, non-top messages, and the quiet flag travels in the record so that `format` can still log top messages while showing nothing. To keep the guarantee, `write` returns whether it took the record. When it did not, and the message is top severity, `print` escapes the text and sends it to the system log itself. The header, the `kRecordBytes` constant and the record type need matching declarations, which I still have to check.

Tests should pin down that under a stalled console every echo is either shown or counted. The counts can be spread over several "line(s) dropped" notes, because a burst may outrun the writer before the stall. Lines must stay whole and in order, `stop` must not return while the writer is formatting, and a dropped top-severity message must still reach the system log.